The test peer helpers that write metadata items carry two near-identical routines, one for bytes through Data and one for text through Text. Each repeats the Add step and reports failures with its own prefix. Any change to how an item is added or how errors are reported has to be made twice. Separately, the helper that reads a byte array out of a VARIANT ignores whether fetching the array bounds succeeded, so it could size its copy from a bound that was never filled in. I want a single write path for bytes, text or nothing, and a byte reader that returns empty whenever any step of inspecting the array fails.

Today `WriteItem` converts the type to a BSTR and calls `file->Add`. If `value` is null it stops there. Otherwise it builds a one-dimensional `VT_UI1` SAFEARRAY, copies the bytes in through `ArrayAccess`, calls `put_Data`, and prefixes any failure with "Data: ". `WriteText` repeats the same BSTR conversion and `Add` call, then calls `put_Text` and prefixes failures with "Text: ". Both return an empty string on success. The only real difference between them is which setter runs, which makes them a natural pair to fold together.

My plan is to give `WriteItem` an optional text argument that defaults to null, so existing callers keep compiling unchanged. After `Add`, the text goes through `put_Text` when it is given. Otherwise the bytes go through `put_Data` when they are given. When neither is given, `hr` stays `S_OK` and the function still reports success after only adding the item, as it does now. `WriteText` becomes a one-line forward to it. I considered the opposite arrangement, a separate byte helper with a shared "add" helper underneath. That would still leave two places choosing an error prefix, so one function with one exit reads better. Since the failure could come from either setter, the prefix becomes a neutral "Put: ". Callers or tests that match "Data: " or "Text: " in the returned message still need a look. I expect most only check for emptiness or the description, but I should grep before settling on this.

The byte building stays as it is: `SafeArrayCreate` with a zero lower bound, and a copy only when the vector is non-empty and the lock is granted with a non-null data pointer. The only change there is a brace-initialised `SAFEARRAYBOUND`. Precedence between the two inputs matters. If a caller passes both, text wins. That is an arbitrary but deterministic choice, and the comment should say which setter runs.

In `ByteArrayContents`, the current code calls `SafeArrayGetLBound` and `SafeArrayGetUBound` without checking their HRESULTs. The starting values of 0 and -1 make a double failure harmless, because `upper < lower` returns empty. A single failure is different: a failed lower-bound call leaves `lower` at 0 beside a real upper bound, and the copy length `upper - lower + 1` would then be wrong. I will fold the type check, the dimension check, both bound calls (each tested with `FAILED`) and the `upper < lower` check into one early return of an empty `Bytes`. After that, the function locks through `ArrayAccess` and returns the range only if access is granted and the pointer is non-null, which is the same guard as before expressed as a single return.

Behaviour that must not move: a VARIANT that is not a one-dimensional byte array yields empty, and an empty array (upper below lower) yields empty. `WriteItem` with a null `value` and no text adds the item and returns empty. Error messages still carry `TakeRichError().description` after the prefix.

For tests, the existing callers of `WriteText` and `WriteItem` should keep passing. A write of text followed by `ReadItem` should round-trip, and so should a write of bytes, including an empty vector. A failing put should produce a message starting with "Put: " followed by the rich error's description. Checks written against the old prefixes need updating in the same change.